The main window's Edit menu has no general undo or redo. The only way back is "一入力消す", which drops the last input, so a page shift, a paper change, a step erase or a run of clefs and barlines cannot be reverted or redone. Users want Undo and Redo items at the top of the Edit menu, like the ones the rect edit window gets, so that mistakes across all page edits can be walked back and forth.

Today MainWindow::buildMenus opens the Edit menu directly with undoItem ("一入力消す") and then step erase and the shift submenu. Page edits elsewhere are being routed through calls on changes_ that take a caption, such as removeInputs with "一入力消す" and appendInputs. That probably gives the page a history that can describe each step. The main window needs to expose that history. I add historyUndoItem ("元に戻す") and historyRedoItem ("やり直し") at the top of the Edit menu, with a separator before the existing items. I keep "一入力消す" rather than replacing it, because it is its own command. I give both new items object names, HistoryUndo and HistoryRedo, in the naming table, matching what the rect edit window uses. Then I call a new connectHistory from the constructor after connectReports.

connectHistory and showHistory still need writing. They should set the shortcuts and keep the captions and enabled state in step with the history, as RectEditWindow::showHistory does. A test should pin down the menu order, the object names, and that both items start disabled on a fresh page.